The breakpoint manager's data tab, which holds the watchpoints, has no automated test. Nothing checks that selecting an entry enables "Supprimer", that removing a watchpoint takes away only the selected one, that "Vider" clears the list, or that the "Total" label keeps up. Nothing checks that the document is changed only when the dialog is confirmed with OK, and left as it was when it is cancelled. I want a dialog test that covers this behaviour, so that the watchpoint editing cannot quietly break while the dialog's signal wiring is being reworked.

The dialog tests already exercise the form dialogs, the address dialog and the register preview, but not the watchpoint tab of EditBreakpointDialog. The dialog builds the watch list from document->watchpoints through AddWatchItem. It exposes watchTab, watchListWidget, totalWatchLabel, removeWatchButton and removeAllWatchButton. Its constructor is moving from string-based SIGNAL/SLOT connections to a ConnectControls helper that uses member-function pointers. A test should confirm that the remove buttons and the selection-change handler still reach their slots after that rework.

I will seed a Document with three watchpoints at 0x2000, 0x2010 and 0x2020, each with a different size and kind. Then I open the manager, switch its QTabWidget to watchTab and show it. To keep the comparisons short, I fold the label text and the enabled state of the two buttons into one string such as "Total : 3 SV". The initial "SV" assumes the dialog selects a row at construction, as it does for the instruction and address lists. That is probably done in an unseen part of the constructor, so the test effectively pins it. Calling clearSelection should disable Supprimer and leave Vider enabled. Calling setCurrentRow(1) should re-enable Supprimer. These steps check the itemSelectionChanged connection.

Next I click Supprimer with QTest::mouseClick rather than calling the slot, so the clicked connection itself is tested. The list should then hold two entries. After accept, the document should keep 0x2000 and 0x2020 in that order. This proves the middle entry was the one removed and that the order survives the write-back.

A second dialog on the same document tests Vider. Clicking it should give "Total : 0 --", with both buttons disabled once the list is empty. Then reject must leave the document with its two watchpoints, which pins the rule that only OK writes back. I am deliberately not testing adding a watchpoint here, because that path opens another dialog and would need the modal scripting helpers. The test also needs includes for EditBreakpointDialog, Watchpoint, QListWidget and QTabWidget, plus a WatchTab entry in the private slots list.